The tool can now plan sources ahead on worker threads when run with -j, but the fuzz target only checks the single-threaded conversion path. A mistake in the ahead path can go unnoticed by the fuzzer. Examples are a wrong predicted first number, miscounted trace points, lost records, or a clean source judged unclean. The fuzz target should also check that a worker planning an already-converted output on its own thread finds it clean. It should predict the number the output's first active trace point carries and count and record exactly what the run's own conversion did.

Today LLVMFuzzerTestOneInput converts the input, converts the output a second time, and checks that the second pass changes nothing. It also checks that the second pass writes the same records. That is a good oracle for the worker path too. The converted text is a fixed point, so a worker planning it ahead should find it clean. Its predicted first number should be 1 when the run had any active trace point and -1 otherwise. Its active and total counts should equal next_number - 1 and total_count - 1, and it should keep one record per newline in second.records.

plan_ahead opens a source by name, not from a memfd, so the fuzzer needs a real file. I create a private folder with mkdtemp under TMPDIR, falling back to /tmp, in LLVMFuzzerInitialize. I make an empty source.c in it once and register an atexit handler that unlinks it and removes the folder. If mkdtemp fails, ahead_path stays empty and the check is skipped rather than crashing. Each input then truncates and rewrites that one file, which avoids creating a file per iteration.

The worker runs on a std::thread that I join immediately. The point is not concurrency. The counters are now thread_local, and the worker's scanner and streams attach per thread, so running on a fresh thread checks that the worker counts from its predicted number. It should also show that the worker does not see the main thread's next_number or total_count. After the checks I call let_ahead_go so the fd and lock are released before the next input rewrites the file.

There are edge cases. The worker's scanner assumes string literals are split at the start, as in edition 2.2.2, so I only run this when start_raw is 1. A short write or failed open aborts, because a silent skip would hide real coverage loss. A test should pin down all five properties: clean, first number, active, total, and record count. The record count matters most, since dropping a record would otherwise look like a clean plan.